A format such as (999999999(1X),I4) or (2147483647(T3),I4) makes the format engine run every repetition of a group that delivers no data and no record end. It keeps doing this even when the record position can no longer change. The statement spins for a very long time before it reaches the data item. Such idle repetitions should stop as soon as one changes nothing. Groups with data items or record ends must still run every repetition.

Today close_group simply decrements g.left and jumps back to g.first while repetitions remain. Nothing checks whether a repetition did anything, so a huge repeat count on a group of only position edits (X, T, TL, TR) burns through every iteration. The position is clamped between column 1 and the end of the record, so after a few passes each repetition is a no-op. Only data items and record ends (Slash, Q) have effects beyond the position. I'll let the engine watch a position pointer (the statement would point it at its read or write position). Each group gets a busy flag and a mark holding the position at the last group close. Delivering a data item, a Slash or a Q marks every open group busy. At close, if the group is not busy, I zero g.left when the position equals the mark, and I record the new mark either way. Comparing against the previous close, rather than trying to predict clamping, also covers TL moving left to column 1 and nested idle groups.

Edge cases: without a watched position, every repetition still runs. busy resets on each loop back, and revert clears busy and resets mark to kNoMark so reversion starts fresh. Tests should pin the clamp cases, nested groups, TR/TL pairs, small counts that are fully carried out, (4(/),I4) never being cut short, groups with data keeping every repetition, and the unwatched engine.